Opening the spectral integral variation selection form silently rewrites stored parameters. A generation count or selection count outside the spin boxes' ranges gets clamped as the form is set up. A limit the form shows rounded, or one a check would refuse, is taken back or prompts the user. Opening a form should change nothing except the two values every exchange derives: EvoRecomb as two thirds of EvoCount, and EvoPopul as 4. The count fields should show and accept any stored or typed number, with the arrows still kept to their ranges. A very large count must not overflow the derived recombination value.

The form uses plain QSpinBox widgets for the selection count (range 0 to 32767) and the generation count (lower bound 50, upper bound the packed 0xA120 word, 41248). A QSpinBox cannot hold a value outside its range, so showing a stored EvoCount of 100000 or a SpecCount of 40000 or −3 clamps the number. The next UpdateData(true) then writes the clamped value back. Separately, InitModuleEditor calls UpdateData(false) and then runs the rule handlers (OnOverlap and the others). Their text and click signals reach Take(), which reads every field back. So a double such as 0.1 + 0.2 comes back as the rounded text, and a NormVal of 150 with normalisation on trips a check prompt just by opening the form.

There are two causes, and I fix both. For the counts, the range should limit only the arrows. I swap both QSpinBox fields for an edit-backed spin box, calc::SpinEdit, which I expect to live in the calculation form helpers. It keeps setRange and setAccelerated, but its text holds any integer, and stepBy clamps into the range. It also signals editingFinished through QAbstractSpinBox, so that connect moves to the base class signal. Raising the ranges instead would not work: the packed range is part of the form's behaviour, and QSpinBox is still bounded by int. For set-up, I hold m_exchanging true with a QScopedValueRollback after the initial UpdateData(false), so Take() reads nothing while the rules arrange visibility. Take already honours m_exchanging, and I extend its comment to say it also covers set-up.

The derived values still need computing. EvoRecomb is two thirds of EvoCount. With the edit accepting INT_MAX, multiplying by 2 in int overflows, so the exchange has to compute in a wider type. INT_MAX should give 1431655764. The exchange code in ExchangeFields needs a look to make that change and to read the new widget's text instead of value(). Since the form no longer caps generations, the module probably has to refuse out-of-range counts itself, and only when the evolutionary search actually reads them. That seems to be handled alongside.

Edge cases for the arrows are a value above the range stepping down (it should land on the top, 41248), stepping past either limit, and text that is no number. In the last case the step should land on the minimum and show 50. Typed values beyond the range must be taken as they stand: 120000 stores EvoRecomb 80000.

In the existing exchange test, setting the count through setValue no longer describes the widget. I type "300" into its line edit and emit editingFinished, then check that EvoCount is 300, EvoRecomb 200 and EvoPopul 4, and that the range stays 50 to 41248. The text-change test likewise types the selection count into the line edit.

New tests pin down two things. The first opens the form on a table of awkward stored states: counts above and below the ranges, the largest generation count with evolution on, a refused NormVal, and an overlap limit with more digits than shown. For each, every parameter except EvoRecomb and EvoPopul must be unchanged, those two must be the derived values, no prompt may appear, and both count fields must show the stored number. The second covers the arrow clamping table, the typed out-of-range count, and the INT_MAX overflow case.